The child test that performs a year switch or year deletion, and is killed partway, throws away the result of jahrLoeschen or jahrWechseln. If the job runs to the end without being cut off, a failure goes unnoticed. The test should check that the job succeeded and report the reason on failure.

Today the SwapChild.YearSwitch test picks a job from VZ_SWAP_JOB: jahrLoeschen for "delete", otherwise jahrWechseln from 2025 to 2024. It passes a QString why for the reason but ignores both the returned flag and why. The test exists as the child process of the tests that cut a switch off at some step. When the cut-off step lies beyond the job, the call returns normally, and then a false return is silently accepted. That hides real failures, and the parent only sees a clean exit.

I'll keep the branch on the job name but capture the bool from whichever call runs, as a conditional expression. Then I'll add EXPECT_TRUE on it with why as the failure message. I'll add a comment noting that this point is reached only when the step lies beyond the job. Nothing else has to change. Since both functions already return a success flag through the same interface, no extra test is needed beyond this assertion.